The options file writes the page widths, qualities and yes/no options from its own private copies of those lists. It also has a separate case for high density and caps the cover effect at a fixed 5. Any option added or changed elsewhere can silently drift from what gets stored or read back. What gets remembered after creating an album is also decided outside this code: nothing for a failed album, and a cover number kept within the photos. These rules should hold in one place, with a test that fails the moment the lists or rules disagree.

Today encode has its own tables. Widths holds "480", "640" and "800", Qualities holds "low", "standard" and "high", and Flags lists fourteen switches. highDensity is written on its own line after the loop, and the effect is clamped to 0..5 by hand. Nothing ties any of this to the options themselves or to the list of cover effects. A seventh effect, or a new switch added to the options but not to Flags, would be lost on save without any error. I plan to have the file read its keys and words from tables kept on the options (choices with their words, switches with an addedLater mark). The effect limit would then come from a count rather than a literal.

Some of these links are to runtime lists, such as CoverEffect::names(), so a test is the way to pin them. It should check that the effect count equals the number of effect names and that there are 16 colour names. It should also check that every choice has exactly three words, one per option button. Finally, encoding default options should store each choice key with its default word, and every switch key should appear in the file.

The after-creation rule also belongs with the file code, and the test covers it through rememberCreation. Take a folder with three photos and a cover number of 9. A result with a failed page must report NotWhole and write no file. A clean result must report Saved, and loading the file back must give cover 1. In decode, required keys should skip addedLater switches so old files still load, but that part still needs a careful look.